When a resource file is too large to read, or its resources are too large to write, the resource format reports the same generic codes it uses for damaged maps and unrelated I/O failures. Callers cannot tell "too big" from "corrupt" or "disk failed". Oversize cases should report a distinct too-big error, both when reading and when writing.

Right now Parse returns mapReadErr when the input is larger than kMaxFileSize, even though the bytes may not be damaged at all. Serialize returns ioErr in three situations: a name longer than 255 bytes, a running data offset past kMaxDataOffset, and FitsFormat rejecting the totals. Only the first is really a malformed input. The other two mean the resources do not fit the format's 16-bit and 24-bit offsets. The file reader and the errno mapping are moving to fsDataTooBigErr for oversize files and EFBIG, so the format layer should use the same code. Then a caller sees one consistent answer whatever layer refuses the size.

I am splitting the combined name/offset check in Serialize. An overlong name stays ioErr. An offset past the limit and a FitsFormat failure become fsDataTooBigErr. The header comments for Parse and Serialize have to describe the new codes. The existing test for offsets that cannot be held should expect fsDataTooBigErr for both the too-many case and the past-data-offset case. It should still check that the output buffer is left untouched.